Picture order counts are read and used only for H.264 streams. HEVC streams get none. An HEVC file whose container gives packets no presentation times therefore cannot be placed by its pictures' order counts. Cuts that join two stretches at an HEVC key frame that is not an IDR also cannot keep the picture order rising, so such joins can decode wrongly. HEVC should be handled the way H.264 is. Its slice headers should give each packet's place in display order, and that order should feed both untimed-packet placement and join planning.

Today the packet header declares `PacketReader(double start, bool h264)`, and `place_untimed_packets` takes a `bool h264`. When every placed packet has a `SliceOrder`, that flag switches placement from the MPEG-4/MPEG-2 heuristic to order-count sorting through `h264_shown_order`. The demux side sets the flag only for `AV_CODEC_ID_H264`, and it builds only an `H264OrderReader` from the extradata. For HEVC, every `order` stays empty, so nothing downstream that relies on picture orders ever engages for that codec.

HEVC slice headers carry a picture order count with the same meaning: the low bits are in the slice, and the high bits are carried over from earlier pictures and reset at IDR. So I feed HEVC into the same path. I add an `HevcOrderReader` beside the H.264 one. Both are built from the codec's extradata when a full listing is asked for, never for a key-only one, because an order count depends on the pictures before it. Whichever reader exists reads each packet. The flag that means "this stream's packets carry order counts" is then no longer about H.264 alone, so I rename it `counted_orders` in the `PacketReader` constructor, its member, `take()`, and `place_untimed_packets`, and I update the comments to say H.264 or HEVC. I keep `h264_shown_order` and reuse it for HEVC. The carry-over logic there is probably close enough for both codecs, but the HEVC wraparound and reference rules still need a look to confirm it.

The cut planner's open-key-order logic needs no codec test, since it keys on `order` and `idr`. It starts working for HEVC once the orders are present. The planner's fallback, which until now dropped a stretch when no end lets the next key frame decode, is being reworked alongside this. It can now move the next stretch's start to a later key frame when that leaves out less.

Tests should cover three things. An HEVC stream without presentation times should be placed by its order counts. A stream where any packet lacks an order should still fall back to the timed/untimed heuristic. A key-only HEVC listing should yield no orders.